The booking import window publicly exposes its text box, its two buttons and its parsing routine, so outside code can reach into and drive the window's internals. Those should be private to the window. Tests should locate controls by object name rather than by member access.

Right now BookingImportWindow declares Text1, Command1 and Command2 as public members, next to a public importBookingDisplay(). Command1_Click sits under a plain private section. The main window has the same leak: its controls are public, along with the importWindow() and field() accessors. I am making both private at once. Anything that still reads these members from outside has to switch to findChild by object name. That only works if each control's object name matches its member name, and that still needs checking where the controls are built.

I am moving Command1_Click under private Q_SLOTS. It then appears as a slot in the meta-object, and the connection to the button's clicked signal keeps working. importBookingDisplay and Form_Unload become plain private helpers. closeEvent stays protected.

A test should find "Text1" and "Command1" by name, fill in booking text and click the button. It should then check that the sheet received the parsed values, without touching any member directly.